The status and capabilities queries for a named print queue each carry their own copy of the same Get-Printer-Attributes exchange. Each copy connects, builds the request with the printer URI and the requested attributes, sends it, and turns a not-found reply into "no such printer". Because the two copies are kept in step by hand, any fix to one, such as error wording, has to be made again in the other and can drift. I want the shared exchange to live in one place. Both queries must behave exactly as they do now, including their error messages.

AskStatus and AskCapabilities are nearly identical today. Each calls Connect with Bound::WholeCall and copies connection.error into its own error string on failure. Each creates an IPP_OP_GET_PRINTER_ATTRIBUTES request and adds printer-uri from PrinterUri(connection.port, name). Each adds requested-attributes from a static keyword array, calls Ask against "/" with the label "Get-Printer-Attributes", and replaces the message with "no such printer" when cupsLastError() is IPP_STATUS_ERROR_NOT_FOUND. The only real differences are the attribute list, the result type (QueueStatus with reason, QueueCapabilities with error), and the final parser (detail::StatusFromAnswer versus detail::CapabilitiesFromAnswer).

I'll pull the shared part into one helper, AskAttributes, that returns the Ipp answer or a null one and writes any failure into an error string passed by reference. Each caller passes its own field (status.reason or caps.error), so neither result type needs to change. The attribute list is taken as a reference to a fixed-size array through a template on N. That lets the count come from the array itself, the way std::size did before, and it stays out of reach of a mismatched length argument. A vector or an initializer_list would also work, but ippAddStrings wants a const char* const* plus a count, and the static arrays already give exactly that with no copy. I'm not making the helper generic over the result type: the two parsers and error fields differ, and a template on the result type would hide more than it saves.

On failure the helper returns nullptr, which assumes Ipp can be built from nullptr, probably a unique_ptr with a deleter. I need to confirm that. The not-found check still runs only when Ask returned nothing, so the order of error writes stays the same: Ask fills in its message first, and the not-found case overrides it. When the connection fails, the error is connection.error, as before. One detail to check is that cupsLastError() is thread-local state, and it is read right after Ask exactly as before, so nothing changes there. The request is still created after a successful connect, so nothing leaks on the early return. Ask presumably takes ownership of the request as it did.

Nothing else should need to change. The helper lives in the same file with internal visibility like its neighbours, and other Get-Printer-Attributes callers, if there are any, might use it later but don't have to now.

Tests should pin down behaviour that is unchanged. For a known queue, AskStatus still parses printer-state and the reasons, and AskCapabilities still returns the media and resolution defaults. For an unknown queue, both report "no such printer" in reason and error respectively. When the server can't be reached, both carry the connection error text. If a test server can record the request, it is worth checking that requested-attributes contains exactly three keywords for status and four for capabilities.